The appointment benches only time their steps over one archive shape, a diary spread over 2021 to 2027. An office that starts a fresh diary each year is never measured. Its data is much denser in dates and times. I want the appointment lists, search and export grid also timed over a one-year archive of the same size. The goal should be tighter: at 1,000,000 records each step must open in under half a second, and the whole program's peak memory must stay under 300 MB.

The appointment bench's main builds a Plan with writeAppointments as its only writer and largeRecords at 1,000,000. Its two goals are three times the raw read, and bench::under(1000), a bare millisecond bound with no memory limit. So a one-year diary goes untested. Such a diary has far more lines sharing dates and times, and a third of its past is still unfulfilled. That could behave quite differently in sorting and in the summary.

The bench support gives Plan a label and a list of other archives, and under now takes an optional MB bound. So here I set plan.what to "2021 to 2027" and add one other archive, "this year alone", written by writeYearOfAppointments. I tighten the goal to under(500, 300). The header comment and the usage line need the new optional archive argument. The agenda bench gets the same treatment so both stay alike. To check it, each step should run over both archives. Running with an index for the archive argument should time only that archive. Memory above 300 MB should fail the goal.